At the bottom edge of the game window, the home link and the help label get painted over by the stage. Each time the stage repaints, either through WM_PAINT or by drawing on a DC taken outside painting, it covers them. Two things should match the desktop. First, the first child created is the topmost one. Second, a window with WS_CLIPSIBLINGS never draws over any visible sibling above it, however often it paints. A window without that style may still draw over its siblings. The painted result should depend only on z-order, never on which window asked for paint last.

Today the tree adds each new child on top of its siblings. The old window-tree test expects GetChildren to list a then b after creating a then b, and children are listed bottom first. The paint tests rely on that: they create "low" and then "high" and expect paint to go top, low, high. The game's form creates the link and the help label before the stage. So the stage, created later, ends up above them and covers the bottom strip. The desktop does the opposite: a new child joins its siblings at the bottom, and the first one created stays on top.

Fixing the stacking order alone is not enough. When a lower window paints, its DC still writes straight into the top-level frame wherever its client area is. The existing test RepaintingALowerWindowRepaintsWhatLiesAboveIt shows how this is patched up now: after a lower window paints, the windows above it paint again. That hides the problem for WM_PAINT. It does nothing for a DC from GetDC, and it makes the frame depend on which window painted last. So I want WS_CLIPSIBLINGS to work the way it does on the desktop. The DC of a window with that style should get, as holes in its clip, the rectangles of every visible sibling above it. The drawing primitives must then skip those pixels. The other changed files cover the pieces for this: a DC built with a list of holes, and a SubtractRects that splits a rectangle into disjoint pieces.

Hole-aware clipping is better than repainting what lies above afterwards. A repaint would still let each pixel under the windows above be drawn twice. An XOR pen shows that at once. A styled pen's dash pattern also has to keep running across a hole, not restart after it. Windows without the style keep the old behaviour on purpose. A lower window's DC can still draw over its sibling, because on the desktop only the style protects it.

The edge cases I need to cover are these. A hidden sibling must not leave a hole. Drawing that reaches past the client area must still stay out of the holes, for example a rectangle from -10 to 110 across a 100-wide window, a diagonal line, or text that runs through both boxes. A DC whose whole clip is covered must draw nothing. Top-level windows are separate from all this: a new one should still open above the others.

In this file I swap the creation order in the two existing tests, so that "high" is created first. They keep their meaning and still expect paint order top, low, high. Then I add three tests. The first has a full-size WS_CLIPSIBLINGS stage under the link and label, created after them. It runs 40 passes that alternate a whole-area invalidate with a GetDC drawing in XOR mode, using a dotted pen, a solid brush, a line and text. After every pass the pixels of both boxes must be unchanged. There must be 21 paints, and the stage's own pixel must show its latest colour. Hiding the link must then let the stage show in the link's box while the label stays green. The second test checks that without the style a lower window's DC does draw over the box above. The third builds three overlapping siblings, the middle one with the style. For every permutation of invalidation order it expects the same frame, with the first-created window on top.

The window-tree test, the point-lookup test and the clipping tests in the other files change along with this. The screenshot test checks the real program, and the game itself probably needs no other change.